Movie reading and writing are tied directly to libav in their public headers. MovieReader and MovieWriter are concrete classes whose state is hidden behind pimpl structs defined in the libav source files. DecodedFrame and PreparedFrame are built the same way. Nothing else can supply movies, and a test cannot put a fake reader or writer in their place. I want these types to be interfaces that any movie library can implement. Callers must keep their current way of opening, reading, decoding, converting, preparing, writing and finishing movies, and libav must remain the library that does the work.

Today MovieReader is a concrete class. It has a private constructor that takes a State, and it has an out-of-line destructor, Info, Read and Decode, all defined in the libav reading file. DecodedFrame holds an opaque Data struct, and Convert reaches into that struct through data_. MovieWriter is built with a public constructor from a MovieOutput. PreparedFrame works like DecodedFrame. Every one of these types is defined only by libav, so the header cannot be used without it.

My plan is to make MovieReader abstract, with a defaulted virtual destructor and pure virtual Info, Read and Decode. Open stays a static factory that returns unique_ptr, so callers keep calling it the same way. DecodedFrame::Data becomes a small base class with a virtual destructor and a pure virtual Convert, and DecodedFrame::Convert just forwards to it. Once Data is complete in the header, the move operations and destructor can be implicit, and there is no reason to keep them out of line. In the libav file, LibavDecodedFrame and LibavMovieReader go in an anonymous namespace and keep the old fields and logic. Convert now reads its own members instead of going through data_. I'm choosing virtual interfaces over a second pimpl or a compile-time switch because tests and other libraries need to supply their own implementations at run time.

The writer side changes the same way. A static Create replaces the constructor, so every place that constructs a MovieWriter directly needs to be updated. Write(frame, premultiplied) becomes an inline call that prepares the frame and then writes it. A protected ContentsOf gives subclasses access to a PreparedFrame's data. The libav subclass needs `using MovieWriter::Write` so the overload isn't hidden. HasMovieExtension and AlphaDroppedWarning move out of the libav files, probably into library-neutral code, while ContainerCopies keeps its libav body there as LibavContainerCopies. Tests should check that Open, Create, Read, Decode followed by Convert, and Finish behave as before, including the FileError messages that name the file and frame, and that a fake reader can stand in through the interface.